Parsing spends too much time building tree nodes. Every node's construction runs through the arena's allocation path, and its common case is only a pointer bump, so the call overhead dominates. Node allocation during parsing should cost no more than the bump itself, because parse speed depends on it.

Today NodeArena::allocate is a static function. Sizes above kSmallMax go to allocate_large, and everything else is rounded up to grains and bumped. The VAXO_ARENA_NODE macro gives each node type an operator new that forwards to it. Whether the compiler inlines either step is left to its own heuristics. Since allocate holds both the small path and the branch to allocate_large, it probably often stays an out-of-line call at every node construction. I'm marking both allocate and the macro's operator new [[gnu::always_inline]]. The rare large path stays out of line behind [[unlikely]], so inlining only copies the size check and the bump into each caller.

Other options would be to move the bump into the macro or to add a separate fast entry point. Both would mean a second copy of the grain logic. The attribute keeps one definition and also covers the new direct NodeArena::allocate call in NodeList::reserve. Code size grows at each node type's construction site, which should be acceptable. The macro line gets longer, so its continuation backslash needs to stay in place. Tests should check that allocation and deallocation stay paired, for sizes at and just over kSmallMax.